A help file whose directory header gives a block length shorter than a listing block's header can hang the help viewer. The fuzz target found one with 16-byte blocks. The CHM library then reads past its one-block buffer for the "next" index. Where that memory is zero, it keeps rereading the first block forever. Such files should be refused as not a help file before the library sees them, and valid files must still open.

Today `directoryBlocksFit` reads the directory header and takes the block length from offset `directoryBlockLengthAt` (0x10). It accepts any length above zero that is no larger than the directory. That check keeps a damaged length from making the library allocate gigabytes. It does nothing about lengths that are too small. The library reads the 20 bytes of a "PMGL" listing header from a buffer of one block, whatever that block's length. The "next" index sits at 0x10 in that header, so a block shorter than 20 bytes has it read from past the buffer. A zero there sends it back to the first block without end, which is always the case under the address sanitizer and only sometimes in a normal build. The fix is to raise the lower bound to the shortest block that holds the header. I'll name that bound `shortestDirectoryBlock`, set it to 0x14, and explain it in a comment, instead of leaving a bare number in the comparison. The upper bound stays as it is, and the function comment should mention the new condition.

Tests should pin both sides of the boundary. Every length from 1 to 0x13 must make `readChmFileHeader` fail and the open report NotAHelpFile. A length of exactly 0x14 must pass the header check. The fuzz finding and the untouched course file should also be checked. Because the bug is a hang, each open should run in a watched child process with a time limit, so a regression fails quickly instead of stalling the suite.